The registration service restarts its image after a fixed number of registrations to break long fork chains. That number (64) was never measured, and its comment still has a placeholder. We need a measured value and a comment that gives the cost trade-off, so that memory per handler stays low without slowing registration.

Today kImageClients is 64, and its comment still says "Measured: (FILLED IN BELOW)". The cause is plain from the comment. Each forked handler inherits its ancestor's state, so the fork cost and the per-process kernel memory grow with every generation since the last fresh image. A fresh image breaks the chain, but it shares no pages with a parent. Restarting too rarely makes the chain costly, and restarting too often loses the sharing. The measurements on 2 cores at 30,000 clients favour 16. It gives 89 KiB per handler, against 95 at 32, 94 at 64 and 105 at 128. Every 8 is only a little leaner at 86 KiB, and it registers about a tenth slower over the first 3,000 clients. So I set the constant to 16 and put these figures in the comment.

The resume path depends on this constant. A test should pin down that a server resumed near the last client number behaves correctly. It should also check that a fresh start is taken whenever the handed-over words do not match its own pid, its registration socket or the expected count.